The helper that tells whether a timecode label opens a minute where drop-frame counting skips frames 00 and 01 is named as if such a minute were "counted". That reads backwards. It also clashes with `TIMECODE_RATE_30_COUNT`, which is returned exactly when that check is false. Readers of `problem_of` and `timecode_rate_from_labels` can easily misread the rate detection. The name should say what the check means, which is that the minute drops frames. Behaviour must stay exactly as it is.

The helper `opens_counted_minute` returns true when seconds are 0 and the minute is not divisible by ten. Its own comment says this marks a minute whose frames 00 and 01 drop-frame counting skips. `problem_of` uses it to reject frames below 2 at 29.97. `timecode_rate_from_labels` stores it in `counted_minute`. A 29-to-00 step then picks `TIMECODE_RATE_30` when the flag is true and `TIMECODE_RATE_30_COUNT` when it is false. A 29-to-02 step with the flag true gives `TIMECODE_RATE_29_97`. So "counted" is true precisely in the branch that does not return the COUNT rate. That is the confusion to remove.

I could keep the name and reword the comment, or invert the predicate so "counted" means the tenth-minute case. Inverting changes every call site's logic for no functional gain and risks a slipped negation. Rewording alone leaves the misleading name at each use. A plain rename to `opens_dropping_minute`, with the local renamed to `dropping_minute`, keeps the condition and every branch identical. The existing comment already describes the new name. The helper sits beside file-local utilities like `floor_mod`, so it is probably internal. I still need to search the project for any other reference to the old name, including headers and tests, before renaming.

Since behaviour must not move, tests should pin the edges. Going 29 to 00 into minute 1 gives `TIMECODE_RATE_30`. Going 29 to 00 into minute 10 or 0 gives `TIMECODE_RATE_30_COUNT`. Going 29 to 02 into a non-tenth minute gives `TIMECODE_RATE_29_97`. `problem_of` at 29.97 must reject frames 00 and 01 at second 0 of minute 1 and accept them at minute 10.